The keypad dialogs each pick their day/night text, background and caret colours for the edit field by hand, using the same message-colour entries. This duplicated setup can drift apart between dialogs. The edit box should own its standard day/night look in one place, so both keypads always match.

Today DFieldEditSup::OnInitDialog and DNumKeypad::OnInitDialog both call SetTextColour, SetBkColour and SetCaretColour on their field. Each call takes PickDayNightEntry(MessageColours, n), with entries 3, 2 and 6. That is the same three-line recipe copied twice, and it is the only reason this dialog includes view/DayNight.h. I am moving the recipe into SEditBox as a single SetDayNightColours call. The edit box then includes DayNight.h, and this file drops the include. A comment in the header will say what the look is.

I could keep the three setters and have the new method call them. Assigning the members directly is simpler, because the method returns nothing and the old values returned by std::exchange are not needed. The setters stay public for other callers. The SEditBoxLL cast in DNumKeypad still works, since the method lives on the base class. A test should check that, after the call, the text, background and caret getters equal the day/night entries 3, 2 and 6.